The server control's answers to start, restart and reload's rolling restarts are unreliable. A waiting request is found again by host:port, so its answer depends on that lookup. A rolling restart that ends as Stopped or Removed sends a "removed" reply to nobody and never clears the in-progress flag, so the reload stalls. Reload progress is only checked by polling on every pass of the loop. Each request should be answered exactly once from the manager's announcement that settles it, and a reload should advance or finish as soon as one of its steps settles.

Today `handleOne` and `nextRollingRestart` push a `Pending` of client, host, port and rolling into `mPending`. Each gives the manager a waiter that only calls `onOutcome(outcome, record)`. `onOutcome` then searches `mPending` with `pendingFor(record.mHost, record.mPort)`, ignores `Ended`, and sends `Started` to `onStarted` and `Failed` to `onFailed`. Anything else is answered with `kRemoved` to `pending->client`. Separately, `prepare` and `dispatch` both call `checkReload()` on every loop pass to notice that a step of the reload has finished.

The endpoint lookup is the weak point. The waiter already belongs to one request, yet the entry is searched for again by address, so the reply rests on the endpoint, not on the request. The catch-all branch also ignores `rolling`. A rolling restart that ends as Stopped or Removed gets `kRemoved` sent to client 0 and leaves `mReload->rollingNow` set, and nothing ever clears it. The polling in `prepare` and `dispatch` exists only because the outcome handlers do not drive the reload themselves.

My plan is for `waiterFor(client, name, rolling)` to insert the entry and capture its iterator in the returned lambda. When the manager calls the waiter, the lambda copies the entry, erases it, and then calls `onOutcome(pending, outcome, record)`. The copy has to come first, because the erase invalidates the iterator. This relies on `mPending` being a list whose iterators stay valid while other entries come and go, which I should confirm in the header. It also relies on the manager calling each waiter at most once; the manager's comment says "told once". Since `Outcome` now becomes `Announcement`, with no `Ended`, a restart's waiter hears only the announcement that settles it, so the "ignore Ended" branch disappears. `Pending` keeps `name` pre-formatted, which removes `FormatEndpoint` from the reply path.

`onOutcome` merges the old pair of handlers. It builds the Started or Failed line. For a non-rolling request it replies to the client with that line, with "ERROR " prefixed on failure, or with `kRemoved` otherwise. For a rolling request it clears `rollingNow` on every outcome. On failure it calls `stopRollout(line)`; on success it reports "restarted" to the reload's client. In every rolling case where a reload is still under way it then calls `checkReload()`. With that in place, and `onRemoved` also calling `checkReload()`, the calls in `prepare` and `dispatch` can go. The header comment on `checkReload` should say it runs when the reload begins and on each announcement. I still need to confirm that `handleReload` calls it at the start.

Other places need care. `forgetWaiters` in the manager drops the lambdas, so any `mPending` entries they own would be left behind, and I should clear `mPending` wherever that is called. The paths where the manager does not accept a request still need a look: `waiterFor` inserts the entry before the manager answers, so a refusal must not leave a stale entry. `forgetWaiter(host, port)` also goes away, so any caller of it has to change.

Tests should check several things. A start reply reads "<name> started, pid N" followed by OK. A failed start reads "ERROR <name> does not serve: ..." and falls back to "it ended" when `mFailure` is empty. A rolling restart that is stopped or removed clears `rollingNow` and lets the next restart begin. A rolling failure stops the rollout. The reload is answered as soon as its last removal or restart lands, with no extra loop pass needed.